Tests reach straight into the hub's internals, reading and writing its public data members such as its client info, input save, login flag, log path and network state. That ties every test to the hub's member layout and blocks hiding those members. The test files need to compile against an encapsulated hub and keep their current coverage.

Today this secrets-heap test fixture points the hub at the sink by writing to hub->clientinfos->localjysites directly. The relogin test also sets hub->tradeLoginFlag = true by hand. The other test files do the same with inputSave, logpath, netStat and clientinfos. If the hub makes these members private, every one of those accesses stops compiling. Most of them can go through accessors instead: clientinfos(), inputSave(), logpath(), and setNetStat where a setter already exists. The login flag is different. Production code should only change it through the login flow, so I'd rather not add a public setter. A small test-only seam header with a friend struct, EGetDataTestSeam, can hand tests a writable reference through tradeLoginFlag(hub) and install a ClientInfo through setClientInfo. Its name suggests the hub type is EGetData, but I still need to check that.

In this file I switch the site setup to clientinfos()-> and route the relogin flag through the seam. I also need to confirm that clientinfos() returns a mutable pointer, since the site list and nlastindex are assigned through it. Behaviour should stay the same. The relogin test should still show that the hub treats itself as logged in, sends the request, and leaves no clear token on the heap after reading the answer.